A parameter whose expression names another parameter gets evaluated with a fresh nesting count each time. A chain of parameters, each only a few levels deep, can therefore nest far past the 100-level expression bound with no refusal. The reader should count the whole nesting across a chain of parameters against that bound. It should also refuse a long chain of parameters at a separate, smaller limit, and report the new number.

Right now each call to evaluateExpression builds an Evaluator with its own depth counter starting at zero. When parameterValue resolves a name, it evaluates that parameter's expression through a separate evaluateExpression call, so the count restarts. The only cross-parameter depth guard is parameterDepth_. It is compared against MaxExpressionDepth, which mixes two different ideas: how long the chain is and how deep the nesting goes. Forty parameters that each wrap the previous one in double parentheses nest well past 100 levels and still pass. I'll keep one shared depth object as a member of the reader and pass it to every evaluateExpression call, both the top-level one and the one inside parameterValue. Because of that, nested evaluations add to a single count. The plain two-argument overload stays for expressions evaluated on their own.

The chain limit gets its own constant, MaxParameterChain, set to 50. I'll rewrite the check so it tests the limit before incrementing, rather than incrementing first and then comparing. The catalogue message changes from 100 to 50 levels. The new test builds 40 double-parenthesised parameters. It expects "expressão aninhada além de 100 níveis" on line 43, and it expects a chain of 10 to pass and give the innermost value, 1.